A backup from a server database into an inventory file can quietly lose data today. Another client can store values in the server that the file cannot hold: dates before Christ or after year 9999, an infinite date, or a warranty of NaN. These values are dropped or turned into empty cells with no warning. The backup should never lose a value without saying so. When any row holds such a value, the copy should be refused, and the message should name the rows and values so the user can fix them and run the copy again.

The server reader is about to pass dates as day numbers, so years before Christ and past 9999 now reach the receivers intact. An infinite date arrives as its text. Until now these came through the old ISO parsing as null, and the backup wrote them as empty. The row writer in this file fills an InventarioNuevo::Componente from the collected values, with the date in column 5 and the warranty in column 6. It would now meet values the inventory file cannot represent: a day number outside years 1 to 9999, a text in a date column, or a NaN double. A file probably cannot store NaN faithfully either. Writing any of these would lose data quietly, which is exactly what a backup must not do.

I could clamp or null these values. But a backup that differs from its source is worse than no backup. So I refuse the whole copy and name the offending rows. In terminar_fila, after the existing early return for marks, I check the two columns. A non-empty text in a non-null date counts as a rejection, and so does a Julian day whose year is below 1 or above 9999; I show that date with Valores::texto_fecha, which is gaining an "a. C." form for years before Christ. A NaN warranty is also rejected. Each rejection is stored as "componente N, motivo".

I keep at most 10 descriptions and count them all. terminar() then throws ErrorDatos with the list joined by "; " and adds "y N más" when the count is higher than the list. I throw from terminar() and not from the first bad row because one message should cover every problem the user has to fix. Once anything has been rejected, I stop adding rows to the destination, since the copy is being abandoned anyway. The caller still needs a check that it leaves no partial file behind.

The test should place a date before Christ, one in year 20240, a NaN warranty and an infinite date in separate rows. It should then check the exact ERROR text in the order the rows were read, and assert that the target file does not exist.